The code that turns each office dialog into a remote request and reads back the answer is duplicated. The shell's remote office has its own copy, and so has the host server's handler for a calling program. Open file, save as, confirm replace, update links and print preview are each built twice, and each answer is checked twice. The two copies can quietly drift apart, for example in how an out-of-range replace answer or a non-string path is treated. Both sides should follow one definition of how a question goes out and how its answer is read.

Today RemoteOffice::Dialogs derives from OfficeDialogs and implements all five dialog methods itself. Each one fills a remote::DialogRequest with the right DialogOp and payload and passes it through a private show(), which calls showDialog on the connection. Server::CallerDialogs does the same work line for line, except that its ask() writes a DialogCall message to the client. The answer checks are identical in both. A string is a path and anything else means no path. An integer from 0 to 2 maps to a ReplaceAnswer and anything else is Cancel. Only a true boolean agrees to update links.

I want the shared part to live in one base class, RemoteDialogs, in the remote protocol layer next to answerDialog, which is what produces these answers at the far end. The five methods are written there once, and the transport becomes a single protected pure virtual ask(). The base class could have taken a transport callback instead. An override fits better because both existing classes already have a single method that does the sending.

In this file the five method definitions go away, and show() becomes ask() marked override. The header has to change its base class to match. The server's CallerDialogs shrinks the same way. The DialogRouter's caller_ now looks like an excel::DialogHost, so the server has to wrap its answers in an excel::OfficeDialogHost. Tests should pin down that both ends read answers the same way. An integer 3 or -1 must give Cancel, a non-boolean must count as no link update, a non-string must give no path, and print preview must still send its request.